The stream and rule-count benchmarks build events whose rules must search for each read field by key. In real use, the Python binding records where each read field sits in the event while converting it, so rules can go straight to it. The benchmarks should measure that same path. Otherwise their timings do not reflect what users of the binding actually get.

Today run_stream and BM_RuleCount hand events to the engine with no field positions. Every event reference that a rule evaluates probably falls back to a key search through e.fields. The Python binding now fills event.field_positions during conversion, using the engine's field numbering. So the benchmarks time a slower path than production runs, and they will not show the gain from field slots.

I'll add a small helper, locate. It sizes a positions vector to engine.field_use().count(), asks field_use().locate to fill it from e.fields, and points e.field_positions at it. Because field_positions is a view, each event's vector must outlive its evaluations. In run_stream I therefore keep one vector per event in a vector of vectors, built before the timed loop, so no allocation is counted. BM_RuleCount needs just one. The timed loop only changes e.timestamp, so the positions stay valid. A policy that reads no fields gives a zero-length span, which is harmless. Correctness of positioned against key-found evaluation belongs to the unit tests, not the benchmarks.